The load-time measurement tools hard-code the demo company as CZ12345678. That ID probably no longer matches the company the demo writer creates, so reuse of an existing data folder and the timed load look for the wrong company. The tools should measure the demo company under the ID it actually has, CZ12345679.

In this tool, main checks whether "/my companies/CZ12345678" exists under the given folder. If it does, it reuses that data by pointing ctx.slozka_firmy at Slozka_moji_firmy for that ID; otherwise it writes fresh demo data with Zapsat_demo. loadOnce then times Nacist_zname_firmy followed by Nacist_moji_firmu for the same literal. The demo company's ID is probably now CZ12345679; 12345678 likely fails the Czech IČO check digit, while 12345679 passes it. The stale literal means an existing folder is not recognised, and the load targets a company the writer did not create. I still need to confirm which ID Zapsat_demo actually uses.

The fix is to update every occurrence of the literal so they match. That covers the existence check, the folder assignment and the load in loadOnce here. It also covers the other benchmark, which writes default_company into settings.ini and calls Nacist_moji_firmu. A shared constant would prevent drift, but a plain rename keeps the change small. A check should confirm that a fresh run writes the company and that a rerun on the same folder takes the "already in" branch and loads it.